There is no way to abandon an open project without keeping what was written. Closing always commits. When a write fails partway, or a caller changes its mind, the file at the final name should stay exactly as it was before, and no leftover files should remain. This applies to new text and binary files and to appends.

Today KQel can only leave a session through ProjectClose, which commits. A writer in Mode::kWriting builds its output in a file at s.mTempPath, and closing presumably moves that file over the final name. An append writes its bytes into the existing file, starting at s.mWriteSection.mStart. I want a discard operation that mirrors ProjectClose. With nothing open it sets eFileNotOpened and returns false. For a created file it closes s.mFile and deletes the temp path, so the previous file at the final name is never touched. For an unfinished append (s.mSectionWriting) it truncates at mWriteSection.mStart. Readers already stop at the committed length, so the truncation only tidies the file. In every case it then resets mState to a fresh KQelState so that ProjectIsOpen reports false.

IQelObject needs a matching override that calls ResetSession before forwarding. The test should check binary and text creation over an existing file. The file contents must be unchanged, the directory must hold only one entry, and a second discard must fail with error 3. The test should also check that an append discard leaves the file byte-identical to before.